Two gaps in the clip editor. It has no way of knowing whether the loaded title is widescreen or 4:3, so it cannot display it in the right shape. Also, an unattended batch run can stop partway and wait for someone to click OK on an informational message box. Notices raised during a batch should be collected and shown when the batch ends, and the title's display aspect should be available.

In answerRunBox, a failure box during a batch that has not been stopped already returns IDOK. Every other box falls through to showBox, which stops an unattended batch until someone dismisses it. I want to hold on to the notices a batch run should keep, leaving errors and questions alone. So when batchMode is on, no stop is requested, and batch_collects_box accepts the caption and type, I store the text in batchNotices_ and return IDOK. A null text is stored as an empty string, the same way errorBox is filled. The batch's closing box still needs to read batchNotices_, and that code needs a look. A test should check that an informational box during a batch is queued rather than shown, and that it is shown as before once a stop is requested.

For the aspect, the title parser now keeps bits 3-2 of the video attributes byte in display_aspect. displayAspect treats the value 3 as 16:9 and anything else as 4:3. It also returns 4:3 when no title is loaded, so there is always a sensible default.